Some test sources are not laid out the way the project's formatter would lay them out. In the window-controller undo test, one `ASSERT_TRUE` call is wrapped over two lines, although it fits on one line within the column limit. The tests should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the "all groups deep" case in `EveryKindUndoesAndRedoesTheTree` breaks `ASSERT_TRUE(` onto its own line and puts the `t.wc->registerUndo(ZPWindowController::UndoAllGroupsDeep{}, ZPWindowController::kMoveFolder)` call on the next one. The formatter would join these into one line, since the joined line probably fits within the column limit. That was not the case for similar calls in the other test files being reformatted at the same time. I'm only joining the call. The lambda, the `find` lookups and the "Undo Move Folder" label stay exactly as they are, so the test's behaviour cannot change.

The other test files get the same treatment. Over-long lines are wrapped, trailing comments are realigned, and lambdas that fit are collapsed onto one line. Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.